In the DICOM options window, clicking the scanner "Select source" button lists the available scanners before the source chooser opens. With network scanners this can hold the window for seconds, and during that time the cursor stays an arrow, so the window looks frozen. The hourglass should show from the click until the work is done, and the normal cursor should come back afterwards, including when the user cancels the chooser.

Today SelectSourceButtonClick calls scanner_->SelectAcquireSource(this) right away, and only after it returns true does it set the wait cursor. That covers GetFromScanner and RGSettingsSourceClick but not the listing of sources, which is the slow part and can run up to the scanner's call time-out. So I set Qt::WaitCursor on the window before calling SelectAcquireSource. The chooser is a window of its own and keeps its arrow, so setting the cursor on the options window is enough; an application-wide override cursor would wrongly turn the chooser's cursor into an hourglass too. Because the cursor is now set earlier, the early return when the user cancels or the selection fails has to unsetCursor, or the hourglass would stay on. On success, RGSettingsSourceClick probably already leaves the normal cursor, so the trailing unsetCursor can go. I should still check that this holds on every path through it.

The test hooks into the fake session's source dialog and records parent->cursor().shape() while the dialog is open. It expects WaitCursor there and ArrowCursor on the options window after the click returns. The later part of the test, where the settings source is switched, also checks that the cursor is back to the arrow. A cancel path with a restored cursor would also be worth covering.